Once the shared main-thread queue is closed, every worker's hand-over is refused until startAll runs again. A single thread restarted on its own, such as through fisStartThConsulta, can then never get work onto the main thread, and stopping one worker can drop calls that other workers are still waiting on. Stopping should affect only the worker being stopped, and restarting a worker by itself should just work.

Today MainQueue keeps a global closed_ flag next to each worker's own abandon flag. runOnMain refuses new calls and wakes every waiter when closed_ is set. close() also clears waiting_ for everyone. Only startAll calls open(), so the individual fisStartTh* paths leave the queue shut. The per-worker abandon flag plus wake() already lets a stopping worker leave runOnMain and drop its call. That makes closed_ a second, coarser mechanism that hurts workers that are not stopping. I'd rather drop closed_, close() and open() completely than add open() calls to each start path, because reopening at the right time would still race with other workers.

Without close(), waiting_ is no longer cleared in one sweep. An abandoned worker removes its own item if it has not started, and that logic already exists. Callers of close() still need a look, probably in the stop paths, and must switch to setting abandon and calling wake(). A test should check two things: restarting one worker alone still gets its call run by drain(), and stopping one worker does not make another worker's pending runOnMain return false.